The member flag that decides whether the user-management status line shows the registered-user count has a misleading name. It suggests users were counted, but it only records that the user list was loaded or changed since the start. Rename it so its meaning is clear, without changing behaviour.

Right now `nutzerstatus()` returns "Registrierte Nutzer: " followed by `nutzerAnzahlText()` once `m_nutzerGezaehlt` is set. Otherwise it returns an empty string. The only setter is `nutzerlisteGeaendert()`, whose comment says the count and status line follow the list when read, and that from then on the status line shows. So nothing is counted when the flag flips, and "gezaehlt" misleads the reader. The header comment, "the list has changed since the start", is also too narrow: the flag probably also gets set when the list is loaded, which I still need to confirm in `nutzerlisteLaden()`.

I'm naming it `m_nutzerlisteGeaendert`, after the method that sets it, so the link is plain. A name like "status visible" would describe only one consequence. The `m_` prefix keeps it distinct from the method. I'll update the header comment to say "loaded or changed since the start: the status shows". This is a pure rename, so every remaining use of the old name needs a search. Existing tests should pass unchanged: the status stays empty until the first load or change, then shows the count.